The barcode and image test files cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Their anonymous namespaces define short file-local names such as A, U, Star, Termination, Red and Clear, and these clash once the files are merged. Tests should build together without changing what any of them checks.

In the Code93 test, the anonymous namespace defines Star, Termination, A and U as module strings. The UPC/EAN test defines A(char), B(char) and C(char) as digit-set helpers, plus its own describe. An anonymous namespace only separates files that are compiled apart. Once the sources are pasted into one unit, a std::string named A and a function named A(char) collide, and two describe definitions are ambiguous. The image test's Red, Blue, Clear and similar names are probably at the same risk. The fix that changes least is to give each file-local name a prefix that says what it is: Code93Star, Code93A and so on here, setA, setB and setC for the digit sets, and RedPixel, ClearPixel and so on for the pixels. I prefer this to wrapping every file in its own named namespace because the renames are local and easy to read. describe appears to come from a shared header now, so the other file's copy has to go, and it includes LinearSymbols.h.

The expected module strings stay the same. A Code93 "a" still encodes as star, A, A, U, star and the termination bar, and an empty symbol still encodes as star, star and termination. The tests themselves are the check: they should pass in both a normal build and a merged one.